In the GLT2 HTML report, the accumulation period shows the change of each value between the daily rows at its start and end. When the meter gave no value for a day, the database holds NULL, but the report treats it as 0. The change is then computed from or to a number that was never read, and the figure looks plausible while being wrong. A value the meter did not give should produce an empty cell in the period summary. A day with no row at all should still count as zeros, and the other columns of the same row should be unaffected.

The accumulation test in Glt2HtmlTest fills GLT2DAYSDATA with two rows. On 01.03.2024 it has E1 10, V1 20, TRUN 3600. On 05.03.2024 it has E1 12, V1 29.5, TRUN 18000. It then checks the summary line for a period inside those days, and for one starting on 28.02, where the missing start day counts as all zeros. Nothing covers a row that exists but holds NULL in one column. The store side is moving the same way: NaN and infinite readings are no longer written as 0 but left NULL and logged. So NULL will reach the report more often, and it has to mean "no value", not zero. The report code probably reads the column through a plain numeric accessor that turns NULL into 0. That is the cause to fix, and the period difference has to carry "no value" through to an empty cell.

I keep the two cases apart on purpose. A missing day still counts as zeros, and the existing assertion for AccumFrom on 28.02 pins that down. A NULL in a row that is present produces an empty cell. I could fold both into one rule, but that would change behaviour the existing test already fixes.

For the new check, I set E1 to NULL on the 05.03 row and move AccumFrom back to the start of 01.03. The expected summary keeps the current values and the spacer. E1 becomes Cell(""), V1 stays at FormatF(9.5), and the hours column stays at FormatF(4), which is (18000 − 3600) seconds. This also shows that a NULL in one column leaves its neighbours alone. The grid side gets a parallel test. There, a NULL day yields empty cells and no false counter roll-over, so the two views stay consistent.

Dates change too. Reading a date field now goes through the wall-time helper in core/DateText.h, and strings go through DateFromSQL. As a result, the QDateTime values coming back from the database are probably built with a different time spec than a bare QDateTime(QDate, QTime). So the test has to build its dates the same way: the parameter in AddRow, AccumFrom and AccumTo all use the same helper and the new include. Otherwise the comparisons and the period bounds could fail to match even when the date is the same. The other test files need the same treatment.